Every modal dialog in the program carries its own copy of the same first-show logic: a flag plus a showEvent override that runs OnInitDialog once, after the caller has set the members. The attendance and employee dialogs also each repeat an identical key filter that makes Enter in their input fields act like Tab, with Shift+Enter going back. Fixing or changing either behaviour means editing every dialog, and the copies can drift apart. I want this behaviour defined once and shared by all the dialogs, with no change in what users see.

Right now CAttendanceDlg derives straight from QDialog. It keeps an m_bInitialized flag and overrides showEvent so OnInitDialog runs on the first show, which lets it see the members the caller filled in after construction. It also installs itself as an event filter on m_comboCategory, m_editArrival, m_editDeparture and m_editLocations. Its eventFilter catches Return or Enter, calls focusNextPrevChild (backwards when Shift is held) and swallows the key. CEmployeeDlg has the same code almost word for word. The password, password-set, location and shortcut dialogs repeat the showEvent part. The shortcut dialog puts its initialisation inline in showEvent and has no OnInitDialog of its own.

I'll add a base class, CVespinDialog, in a header under dialogs/. It provides a virtual OnInitDialog that does nothing by default, the once-only showEvent, and a MoveOnWithEnter helper that takes a list of fields and installs the shared filter on each of them. The Enter handling belongs in the base's eventFilter, because installing a filter is per object. Putting the filtered fields in one initializer_list also gets rid of the awkward static_casts in the attendance dialog's loop. I considered a free helper object for the Enter handling, but both halves apply to the same set of dialogs, so one base class is simpler.

In this file the constructor switches to CVespinDialog, MoveOnWithEnter replaces the loop, and both overrides go away. The header has to include the new base instead of QDialog, mark OnInitDialog as override, and drop the flag and the protected overrides. The other dialogs change the same way. The shortcut dialog gets a real OnInitDialog that sets the edit text and focus. The base filter must only act on KeyPress, and anything else has to fall through to QDialog::eventFilter so other filtering still works. The flag must be set before OnInitDialog runs, as it is today, so a hide and re-show doesn't initialise the dialog twice.

Tests should pin down three things. OnInitDialog runs exactly once across repeated show and hide. Enter in a listed field moves focus forward and Shift+Enter moves it back, without accepting the dialog. Enter on a field that isn't listed, or on the buttons, keeps the default dialog behaviour.